The property test that saves and re-reads runs under user-chosen names has three weaknesses. When it fails, the counterexample does not print the output kind by its readable name, so failures are hard to read. The names that carry the echo reader's keywords mostly use those words alone, not standing free between blanks as they appear when the echo repeats input file paths, so the real hazard goes under-tested. And near-maximum-length scenario names come up as often as all the other names put together, leaving too little room for a pesticide name. The test should probe realistic cases and report clearly.

Today GenerateCase picks a TKind from the given kinds, then builds the scenario name with a plain rc::gen::oneOf over two generators: an element of kNames, or a string of 'L' characters whose length is files::LongestFolderName() minus 1, minus 8, minus a value from inRange(0, 4). With oneOf the two branches are equally likely, so about half the scenarios are those long filler names. The pesticide is drawn from kNames, and the run folder "<scenario>+<pesticide>" must fit in one name. When a property fails, RapidCheck prints each generated value, and there is no showValue for TKind, so the kind in a counterexample is probably shown unhelpfully; KindName already gives the readable text.

The kNames list holds the words the echo reader looks for, such as "Timestep", "subsystems", "Space", "Number", "Lengths" and "wbin:", mostly as whole names. But the echo repeats the input files' paths, so in practice such a word turns up with blanks on both sides inside a longer line. A name that is only the keyword does not put the word in that position, and in the combined "Number Lengths wbin: Time" only the middle words "Lengths" and "wbin:" stand free between blanks. I'll rewrite these entries so each word stands free between blanks, like "a Timestep b" and "Run Section 3", and drop the bare "Time" and the combined entry. The other hazards stay: "Ditch", "Dry Time 2", letters beyond ASCII, quotes, runs of spaces, and shell syntax.

For the scenario I'll switch to rc::gen::weightedOneOf with weights 5 for kNames and 1 for the long filler, so long names still show up now and then without crowding out the cases that probe the reader. I'll also make the filler one character shorter, LongestFolderName() - 10 - d, so there is room left for "+" and a short pesticide name in the run folder's name. I still need to check what the code after the "must fit in one name" comment does when the pair is too long, since the pesticide comes from kNames and several of the rewritten entries are longer than before.

Adding a free showValue(TKind, std::ostream&) next to KindName is the lightest way to get readable counterexamples. It must sit where argument-dependent lookup can find it for TKind, so its namespace needs a look. A test run should show that every keyword entry still makes it through save and re-read, that long-name cases still appear, and that a deliberately failing case prints the kind's name.